The CLI can only load a rate file with "levywise-cli: " in front of every refusal, and it throws away the file's header label. A coming comparison of two estimates, each with its own rate file, needs to show which side failed to load and which table each side was made on.

Today LoadRateTable reads the file with ReadRateFile. On refusal it writes "levywise-cli: " followed by RateFileProblem to err and returns false. On success it sets RequiredRateVersion, installs the table and returns true, so read.contents.TableLabel is lost. A compare command with two sides cannot say which side's file was refused. It also cannot put the header label into the record or worksheet.

I will add a variant that takes a `who` prefix and returns the label as an optional string, with nullopt on refusal. LoadRateTable then becomes a thin wrapper that passes "levywise-cli: " and checks has_value, so existing callers and their messages stay the same. I prefer this to adding an out parameter, because the optional holds both the success flag and the label. The header needs the declaration with <optional>. The estimate code will thread `who` through the same way. A test should check that refusal writes the given prefix and leaves the data alone, that success returns the header label, and that LoadRateTable's message text does not change.